For AVI files, the interlacing reported to the rest of the app can be wrong or read unreliably. When the header says nothing, the first decoded picture decides it, but that update races with readers on other threads. Interlacing should be reported correctly and read without a data race.

Today LecteurAvi::Lire writes the header's field order into the ValeursLecteur it builds at open. Then Decodee overwrites valeurs_.Entrelace from the first decoded picture if the value is still Aucun. FrameSource::Entrelace reads that same field through Valeurs(), which returns a const reference. So a plain struct member is written while decoding and read by callers, probably on another thread. That is a data race, and nothing makes the late update visible in a defined way. I'll keep the value in an std::atomic member of LecteurAvi, entrelace_, and read it through a virtual LecteurVideo::Entrelace(). The base class falls back to valeurs_.Entrelace, so other readers keep their current behaviour. FrameSource goes through that virtual rather than Valeurs().

LecteurAvi's header also needs the atomic member and an override returning entrelace_.load(). I still need to check for code that reads Valeurs().Entrelace directly. For AVI that field is no longer set from the header, so such readers would now get whatever the value defaults to. The load-then-store in Decodee is not one atomic step. That is probably fine if only the decoder writes, but I need to confirm it. A test should open an AVI whose header gives no field order but whose pictures are interlaced. It should check that FrameSource::Entrelace reports Aucun before any decode and the detected mode after one. It should also run decoding and reads at the same time under a race detector.